The randomised walk test clicks through the designer and checks that the model, history and generated code stay consistent. It never saves a project and opens it again, so a design that loses or reorders something on the way through the project file can go unnoticed. I want the walk, now and then, to save the current design, read the file back, open it as the current project, and check that the generated program is identical, byte for byte, to the one before saving. A failure should name the seed and the step.

At present the random walk picks an action number. The last branch, the catch-all else, always triggers "COD" on the windows to view the code. No branch touches the project file. I want to split off the top of that range: actions below 99 still open the code, and the remaining value does a save-and-reopen round trip. This keeps the new action rare, so the mix of the other gestures hardly changes.

For the check I generate the program with genereazaCodProiect using a fixed MomentGenerare, with a set date and QLocale::c(). If I used the real time, a timestamp in the header could differ between the two runs and mask the real comparison. I save doc.stare() with FisierProiect::salveaza into a file in the test's working directory, and FisierProiect::incarca must accept it. After that, m->proiectCurent().incarca opens it as the live project, and I generate the program again. The two results must both be empty or both be present, and when present their linii must match. Comparing optionals this way covers designs that produce no program at all. The failure messages for reading the file back and for the comparison carry the seed and step so a failing walk can be replayed.

Reopening a project must not count as an edit. The per-gesture check expects one report naming the changed slots. I add "save and open" to the quiet gestures next to restore, undo and redo, so no report is expected. If loading does send a change report, the test will fail, and that is something I want to know about. Whether the history survives the reload, or is reset by it, still needs a look in the project-loading code. The undo steps that follow in the walk will exercise that path either way.

One more thing needs adjusting. A read-only line edit, such as a path field in a dialog, can now show up in the walk. The helper that fills any QLineEdit with random text should skip read-only ones instead of typing into them.